When the second language is chosen, the speed axis of the conveyor example's chart (up to 1 m/s, so its ticks are fractional) still writes its labels with a point. The rest of the window uses a comma for that language. The axis labels should use the current language's decimal mark and no thousands grouping, and they should follow when the language is switched.

Most numbers outside the numeric fields already go through FormatDecimal, which writes the language's mark whatever the process locale is. The chart axes are different: they format their tick labels through a QLocale, so they probably get the process or default locale and ignore the language setting. I plan to add DecimalLocale next to FormatDecimal. It gives a German locale when DecimalMark() is a comma and the C locale otherwise, with OmitGroupSeparator set so a grouping mark can't be confused with the decimal mark. Keeping it beside FormatDecimal means there is one place that decides the mark. The chart code still needs a look: it has to take this locale for its axes and pick it up again when the language changes.

The test loads conveyor.xml and switches to the second language and then back to the first, replotting each time. It joins yAxis->tickVectorLabels() and checks that the expected mark appears and the other mark does not. That check would also catch a stray thousands separator.